Outside text quoted into our log and error messages is escaped inconsistently. Only some control and separator characters are escaped, so other non-printable characters reach the log raw. The length cap also counts characters before escaping, so a capped quote can run past its bound. Escaping should follow how the debug stream writes text, and the bound should hold on the escaped form.

Today `logAnswerError` checks the communicator's error against `c_maxQuotedCharacters`. At or below that size it logs the error as XML. Above it, it logs `quotedOutside(error)` as text. The outsidetext helper escapes only a fixed set of characters and keeps a prefix of that many raw characters. It backs off one only to avoid splitting a pair of surrogates. Escapes widen that prefix, so the bound is not held. I am reworking the helper so each character is escaped the way the debug stream writes it, and the kept prefix is measured by escaped width. Since it now escapes rather than merely quotes, it becomes `escapedOutside`, and the bound becomes `c_maxOutsideCharacters`.

Every caller has to follow the rename. That includes the connector, connector manager, configuration, request and message handler code. I am also moving the outsidetext include into sorted order after the kestrum headers. The check here stays `<=`, so an error exactly at the bound still goes in as XML. Tests should cover that boundary and a longer error logged as capped text. They should also check that a pair of surrogates is never split and that non-printable characters come out escaped.